A feed or folder in the project tree cannot be moved today. The only option is to remove it and add it again, and that loses its children, its cached feed document and its read state. Users need to reorder items and move them into or out of folders, with everything attached to the item kept intact.

colItems currently offers Item, Search, Count, Remove by position or key, Clear and iteration over its KeyedCollection store. Removing an item destroys it, along with its objColItems children and whatever it holds. A move therefore needs a way to detach the heap-allocated clsItem without destroying it and then reattach it elsewhere. The cache file and read state follow the item's address, so the item must keep its key. I'll have the collection hand over ownership as a unique_ptr through Take and accept it back through Insert at a 1-based position, where Count() + 1 means the end. I'm choosing ownership transfer over copying the item, because a copy would lose identity and duplicate state.

Insert must throw std::invalid_argument when the key is already present in the target list. positionOf returns 0 when the key is absent, which lets clsProject::moveItem compute where to place the item. Within the same list, the "before" index has to drop by one when the item is moved forward, because the list closes up behind it. Both take and insertAt need to rebuild the index, so I'll factor a reindex helper out of removeAt. Tests should cover moves to the end, moves within the same list, and duplicate-key rejection, and should check that the item keeps its children after a move.